When a program runs in slow motion, the editor gives no sign of which block is executing. The editor should highlight the block that is running now and scroll it into view, so users can follow execution through their program.

Today the editor tracks only a hot node for mouse feedback. SetRoot clears it, and Modify drops it once the node leaves the tree. Nothing marks an executing block. The compiler will tag instructions with their source block through a source scope, so the runner can report the address of the block being run. I want the editor to take that address and light the matching node of the shown body. The address may belong to a different body, or to nothing, as with a subroutine's final return. It may also be stale after an edit. So I search the current tree by pointer comparison only and never dereference the address, which means it can be held as a plain const void*. If no node matches, nothing is lit.

Storing FLit as a const TSyntax* keeps painting simple. The same reset rules as FHot apply: clear it in SetRoot and after Modify when the node is gone. When the lit node changes I invalidate and then scroll it into view. When it stays the same I return early to avoid flicker. Tests should cover a foreign address lighting nothing, a null address clearing the light, and an edit that removes the lit block.